Text clipped to fixed field widths in the lookups data module (address one-liners, salesman full names, vendor terms) is cut with a plain count of UTF-16 units. With characters outside the Basic Multilingual Plane, the cut can land in the middle of a character, or disagree with how the database layer measures column width. Truncation should always give whole characters that fit the column as the schema defines it, and it should behave the same as everywhere else in the application.

Today `oneLine` clips the joined address with `left(TdmLookUps::AddressSize)`. `tblSalesmanCalcFields` clips `FullName` with `left(FullNameSize)`, and `tblVendorCalcFields` clips `Terms` with `left(TermsSize)`. `QString::left` counts UTF-16 code units. A name or address with a surrogate pair near the limit can therefore end in a lone high surrogate, and the count may not match how a column's width is measured. The same `.left(n)` pattern appears in statement layouts, AR invoice and payment entry, the GL report descriptions and the statement address. So I want one rule, not a local fix here. I'll route all of these through the width-fitting helper in `platform/db/TableDef.h`, `db::fitToWidth`, so the database layer owns the definition of a field's width. That means including that header in each affected file and swapping every call site. I'll keep the existing limits (the size constants here, and 3, 8, 10, 35, 40, 60, 100 elsewhere) and the current order of trimming and upper-casing before the cut.

I'm not writing a hand-rolled surrogate check in each file. That would copy the logic a dozen times and could still drift from what the schema layer assumes. Tests should cover these cases. Pure ASCII strings longer than the limit must be cut to exactly the old length. Strings at or under the limit must come back unchanged. A string whose boundary falls inside a surrogate pair must never end in half a character. I'll cover the salesman `FullName` and the vendor `Terms` calculated fields specifically.